The runtime's worker pool and timers are fragile. If a worker thread can't be started, the thread count stays inflated even though no thread exists. A worker that CPython ends with pthread_exit during interpreter finalisation gets its forced unwind swallowed by the catch-all around jobs. The sleep coroutine also trips a gcc 12 co_await temporary bug. The runtime should survive all three.

In submit, the pool bumps threads_ before calling start_thread. If thread creation throws std::system_error, the counter stays raised for a thread that never exists. Later submissions then see threads_ near kPoolCap and may never spawn the worker they need. I want to catch system_error there and decrement again. The job is still queued, so an existing worker picks it up. Probably at least one worker is alive whenever this path runs, but that needs a look.

In work(), a job runs under catch (...). On glibc, pthread_exit unwinds with abi::__forced_unwind. CPython 3.10–3.12 uses it on threads that take the GIL during finalisation. Swallowing that exception aborts the process, so I rethrow it explicitly before the catch-all, which means including cxxabi.h.

In sleep, gcc 12 can destroy a temporary in a co_await expression twice, so I bind the executor to a named variable first. Child::wait and reap_later need the same fix. A forked-child test should check that the runtime still works there.